The data tool handles System data, palettes, saves and other files, but not stage files: asking it to dump, convert or round-trip a stage is treated as a usage error. I want "stage" accepted as a file kind, read the way the game reads a stage, over the game's databases, System data and common palette. Then a stage can be inspected, and a round trip through the tool can be shown to leave it byte-identical. It also needs a clear error when the game data a stage depends on is missing.

The stage-file unit tests build their richest fixture locally. In the anonymous namespace there is `EmptyEntry`, which makes entry 0 of a palette list: flags sized to the group count, `fields[12]` zeroed when there are 11 groups, and `heldItem` set to 0. Next to it is `DistinctStage`, a stage whose every field holds 1000 plus its number, kept within what a valid stage allows: 300 by 40 blocks, speed level 13 with its derived values, BGM 17, two entries in each palette list, one placed block, one hero and one item, two backgrounds and two texts. Only this file can use it.

When the tool accepts a stage kind, the most useful tool-level check is the same one the unit tests make: a stage with distinct values goes in and comes out with the same bytes. Writing a second copy of that fixture inside the tool's tests would let the two drift apart. So I move `DistinctStage` into the shared stage file builder in `qbtest`, next to `PlayableStage`, and have both test files include it. Its comment there should state what the fixture holds and that it is written back exactly as read, because the tool test relies on that.

`EmptyEntry` duplicates `qbtest::Empty`, which the palette tool test already uses with 11, 37 and 13 groups. The shared fixture uses `Empty`, and this file drops its local helper and switches the one other caller, the template-resolution test that builds a block palette, to `Empty(11)`. Before I rely on that, I need to confirm that `Empty` sets up the flags, `fields[12]` for blocks, and `heldItem` in the same way. Otherwise the round-trip expectations in this file would change quietly. The file gains using-declarations for `DistinctStage` and `Empty`. `kBgmRecords` stays here, because the local `Write` helper and the BGM setup still need room for every BGM number the fixtures use.

On the tool side, the stage kind is a record file over `cStageData`, checked against the databases, the System data and a new common palette check. The palette load goes last, since its templates are validated against the databases and its keep-flow handling depends on the System data. The failure message names the palette path. One existing usage-error case used `dump stage` as an example of an unknown kind. It now has to use a kind name that really does not exist, or it would start passing for the wrong reason.

There are a few edge cases. Without `--game`, the BGM number 17 is not known, so a round trip still succeeds but does not reproduce the input. With a game folder that lacks System.dat, the dump fails with status 1 and the error names System.dat. Test-play flows on a placed hero are dropped on write unless the editor or the System keep switch keeps them. I should also check that `DistinctStage` stays valid in a tool run against a game folder of width 30. Its 300 by 40 size concerns the stage itself, so it probably does not matter.

The tests should pin down several things. The unit tests in this file must pass unchanged against the shared fixture. The tool round trip with `--game` must be byte-identical, and a dump of it must show `m_nCharaInvincible = 1098`. The round trip without the game must succeed but differ from the input. A missing System.dat must be reported. Marked flows must be dropped or kept according to the keep switch.